Two game tests each ask whether one on-screen component is drawn over another. The tooltip test holds its own private helper that walks both parent chains. The story-end test only passes when a panel sits directly in the "menu" layer and that layer is a later sibling of the "hud" layer. That check is brittle and duplicated. Any test should be able to ask "is A drawn over B" in one shared way, and the story-end check should hold wherever the panel is nested, as long as it really ends up above the HUD.

In this test file, drawnOver builds the parent chain of each component from root to leaf and walks both chains while they match. At the first differing index it scans the common parent's children in order: if bottom's branch appears first, top is drawn later and therefore over it. It returns false when the components are in separate trees (part is 0), when one contains the other (the index reaches the end of a chain), or when neither branch turns up in the scan. That is exactly the ordering question the story-end test needs. Its drawnAboveTheHud, though, hard-codes one shape: panel's parent must be the "menu" layer, menu and hud must share a parent, and indexIn compares their positions. A panel nested one level deeper fails for the wrong reason.

Copying the helper would give two versions that drift apart. I am moving it unchanged into the gametest namespace of the shared test header, as an inline function next to screenOpaque. The tooltip test's two call sites become gametest::drawnOver, and the local copy goes away. In the story-end test, drawnAboveTheHud becomes "hud exists and drawnOver(&panel, hud)", and indexIn is dropped. The "menu" layer lookup disappears, so the comment above watchStoryEndPanels should now say only "drawn above the HUD". While editing the header I notice the "Input as the window system delivers it" comment has drifted above screenOpaque; it belongs on pushKey, so I move it there.

The new check is somewhat looser, since a panel in any later branch now counts, not only the menu layer. It still rejects the containment and separate-tree cases. The existing assertions already pin the behaviour down: the pause menu and the end-game question over the tip, and the story-end panels above the HUD. All should keep passing unchanged.